XML documents that declare the HZ Simplified Chinese encoding (code page 52936) cannot be read or written today. The platform layer reports that code page as having no converter, so such files fail to decode. HZ should be fully supported in both directions, and the code-page availability check should report it as available.

Today all three entry points resolve the code page through CodePageIconvName and go straight to an iconv converter paired with UTF-16LE. HZ has no usable converter on that path, so IsCodePageAvailable returns false and MultiByteToWide and WideToMultiByte give up. HZ is a 7-bit wrapper around GB2312, whose EUC-CN form iconv does handle. It switches in and out of GB mode with `~{` and `~}`, escapes a literal tilde as `~~`, and treats `~` followed by a newline as a line continuation. So I'll put the HZ framing in its own small helper, declared in hz_text.h, with HzToEucCn and EucCnToHz. Each entry point then checks for detail::kCodePageHz and redirects to detail::kCodePageEucCn. Adding a fake iconv name for HZ wouldn't work, because the converter itself is what's missing.

In WideToMultiByte, the options go through unchanged, so default-character substitution applies at the EUC-CN stage. usedDefaultChar is cleared before the redirect, and the recursive call clears it again, which does no harm. An EUC-CN failure comes back as nullopt in both directions. The encoding test should drop 52936 from the list of code pages without a converter. It needs a look at how 1201 is treated there, since that is the document's own UTF-16 form. Round-trip tests should cover mixed ASCII and GB text, literal tildes and line continuations.